Extracting many files to paths is slowed by making the folders along each path again for every file. That is wasteful when consecutive files share a folder. Files that follow one another in the same folder should skip this work. Extraction must stay correct when that folder has been deleted between extractions. A name like "a/." must still never turn into a plain file "a".

Today CreateEntryFile only opens the file with CreateFileA or CreateFileW. The folders along every path are always made first, probably with CreatePathDirectories. Even when every folder exists, that costs a call or two per level for each file. I want to remember the folder of the last file created, in ANSI or wide characters, on the Archive. Then a file in that same folder is created straight away. If that create fails, say because the folder was removed, I clear the record, make the folders, and try once more. That retry is simpler than checking whether the folder still exists before every file.

The risky part is deciding what counts as "the folder". The folder is the text up to the last backslash. It only counts if the name after it plainly names a file. A name of dots and blanks alone is read by Windows as the folder itself. A name containing a forward slash points into a subfolder. A folder longer than MAX_PATH_TEXT does not fit the record. In those cases there is no shortcut. The test should extract "a/x.txt", remove "a", and check that "a/y.txt" still lands with its data. Then it should remove "a" again and check that "a/." fails with RESULT_CANT_OPEN, while "a" ends up a directory and never a file.